When something goes wrong while editing a piece's layout, the error currently escapes from a mouse handler, a menu action or a text-field edit straight into Qt's event loop. In a standalone run that can end the program. Inside Designer it can take Designer down with it. Every user action in the layout editor should behave the same way: the failure is reported through the usual message sink, nothing half-applied is kept, and the form stays open and usable. This matters because a single bad value or a damaged catalogue entry should never cost the user their session.

Today the layout editor's interaction paths call straight into the form with nothing around them. The object widgets forward press, move, release and double-click to `objectPressed`, `objectMoved`, `objectReleased` and `modify`. The handle widgets forward to `handlePressed`, `handleMoved` and `handleReleased`. The line editors, position fields, scroll-bar spinners, justification, alignment, border and display actions, and the Font entry are all connected to lambdas or member functions that can throw. The key-release branch of `eventFilter` calls `fieldKeyReleased` directly. Any exception from these propagates out of a Qt virtual or a slot. Qt does not support that, and in the Designer plugin it is fatal to the host.

The project already has `reportingErrors` in message_sink.h. It is noexcept, runs an action, and reports what it raises through the sink. For event overrides that is enough: I wrap each handler body in `reportingErrors([&] { ... })`. The lambda captures the event by reference, which is fine because it runs synchronously. The same goes for `fieldKeyReleased` inside `eventFilter`. That call's return value has no bearing on what the filter returns, so the filter keeps returning false there.

Slots are harder. I could write `[this] { reportingErrors([&] { ... }); }` at every `connect`, but that doubles the nesting across many call sites. A single catch point in `QApplication::notify` is no option either, because inside Designer we don't own the application object. So I am adding a `reportingSlot` helper next to `reportingErrors`. It wraps a lambda and returns a callable whose parameter list is exactly the lambda's own, deduced from `operator()`. A variadic wrapper would break Qt's argument-count matching. For example, `textEdited` delivers a QString to `[this, f] { fieldEdited(f); }`, which takes nothing, and Qt must still see a zero-argument functor. The helper only handles const call operators, so it takes non-mutable lambdas, not member-function pointers. That is why the Font entry changes from `&PieceLayoutEditForm::chooseFont` to a lambda calling `chooseFont()`. Other forms (PieceDetail, PieceDetailDialog, PieceSelectForm, PieceTaskMenu) and TavPort get the same treatment, so the whole editing path is covered, not just this form.

I leave some connections alone: `updateFormatChecks` on `aboutToShow` and the display menu's check refresh. They only read state to set check marks, and I don't expect them to throw, though that is worth confirming.

On edge cases, a throw midway through `objectPressed` may leave drag state partly set, and later move and release events will still arrive. Because each of those is wrapped on its own, a second failure is reported rather than crashing, though it could produce more than one message for one gesture. The text-edit lambdas write `objects_[selected_ - 1].text` before `showObject` and `refreshFields`. If those throw, the stored text keeps the new value while the display may be stale. I accept that for now, but it should be looked at. `reportingErrors` returns whether the action succeeded, and these call sites ignore the result because there is nothing to undo at that level.

A test should drive a failing action through a real signal or event and check three things: exactly one message lands in the sink, its text names the offending value, and the form or control afterwards still accepts a valid action. For the selection path that means choosing a catalogue piece whose count doesn't fit 16 bits, checking that the label keeps its old piece, and then checking that choosing a good piece still applies. A similar test for a rejected field value in the layout editor would be worth adding.